Window positions and sizes that come from a user-editable settings file are used without any bounds. Extreme values can overflow the geometry arithmetic, produce enormous window surfaces, or put a window where the user cannot reach it. Geometry should be bounded the way a real window system bounds it, and a window should stay grabbable on screen or inside its parent.

Today adjustWindowRectEx subtracts and adds the insets directly on int fields, so a rect near INT_MAX or INT_MIN wraps. createWindow, setWindowPos and setWindowPlacement accept any size, so a client surface could be allocated as large as asked. YYRootWindowOpen and YYWindowPlacement pass settings values straight through. I will bound geometry in the metrics header, next to workArea. Positions are limited to ±kMaxCoordinate (32767). Outer sizes are limited to maxWindowSize(), which is twice the display in each direction, with the display clamped to at least 1. boundedWindowRect does this in int64 so that clamping itself cannot overflow, and adjustWindowRectEx saturates to the int range.

Separately, reachablePosition keeps the top edge inside the area and at least kReachable pixels (32) of width and height over it. A window that is already reachable keeps its position, and a window smaller than 32 needs only its own extent inside. Callers use the work area for frames and the parent's client rect for children. Window-side code probably still needs a look so that create, move and restore call boundedWindowRect. A test should pin down the bounded sizes on the 1280×1024 test display: 2560 by 2048, a child clamped to that width and to zero height, a restored placement clamped to the corner, and reachablePosition's three cases.